Three of our AI dialog test suites (SAM click segmentation with SAM3 concepts, face annotation, and auto-labelling) each look up dialog push buttons by their visible text, but each does it through its own copy of the lookup. The copies disagree on what happens when no button matches. The SAM suite gets back a null pointer and crashes on the next call. The face suite aborts with a message naming the missing text. I want a single shared way for these suites to find a button by its text, so a renamed or missing button fails the same clear way in all of them.

Right now the SAM test file has a local `button(QWidget *dialog, const QString &text)` in its anonymous namespace. It walks `findChildren<QPushButton *>()` and returns the first button whose `text()` equals the argument, or `nullptr`. Every call site then calls `->click()` or `->isEnabled()` on the result straight away. So if "Encode Current Image", "Accept", "Clear Prompts", "SAM3 Concepts…", "Detect", "Accept Selected" or "Clear" were ever renamed, the test would dereference null and crash. It would not report which button it failed to find.

The face test file has a near-identical `button` helper, but it calls `qFatal("no button %s", ...)` on a miss, so it fails with the missing text. The auto-label test does not carry its own helper. It imports `AutoLabelTest::buttonWithText` from `AutoLabelTestSupport.h`. That gives three spellings of one idea, two different failure modes, and a helper that lives in a header named after one feature even though it is generic.

I could keep the SAM copy and add a `qFatal` to match the face one. That would still leave two local copies plus the auto-label one, free to drift again. I could also have the SAM and face suites include `AutoLabelTestSupport.h`, but then two unrelated suites would depend on an auto-label header just for a button finder. I'd rather have one header meant for all the AI dialog tests, `AiDialogTestSupport.h`, holding `AiDialogTest::buttonWithText`. All three suites include it and pull the name in with a using-declaration. The call sites keep their shape and only the helper name changes. That keeps the swap mechanical and easy to review.

The edge case that matters is the not-found path. The shared helper should fail loudly and name the text, like the face version does, rather than return null as the SAM version does. I need to check what the existing `AutoLabelTest::buttonWithText` does on a miss before I adopt it as the shared version, and make it fatal with the text if it isn't already. Matching stays exact text equality. "SAM3 Concepts…" uses a real ellipsis character, so the lookup must compare the full string, with no trimming and no mnemonic stripping. I'm relying on the SAM and face copies' first-match-wins behaviour too. None of the looked-up labels should appear twice in one dialog, but that is worth keeping in mind for "Accept" and "Clear".

Beyond the three test files, `AutoLabelTestSupport.h` probably either shrinks or goes away, depending on whether it holds anything besides `buttonWithText`. It needs a look, along with any other includers. The new header has to be listed wherever the test build gathers its support sources. The SAM file's `copyModel` and `statusOf` helpers are not button lookups, so they stay where they are.

For verification, all three suites should pass unchanged. Every status-string comparison, undo-step count and label assertion stays as it is, so a green run shows the shared helper finds the same buttons the local copies did. The failure path is worth a manual check once: temporarily ask for a button text that doesn't exist. The run should abort with a message naming that text rather than a segfault.